The real-charges dialog has three rough edges that need pinning down. On the demo data, the open balance the voucher class reports for an account should equal the sum of the amounts the charges dialog lists for that account. Today we are not sure it does, notably where a charge's balance is empty. Running the dialog on an instance the caller owns must not disturb the shared global dialog, and unloading the global one must release it. Accepting the proposed amount untouched, or retyping the same value as "150,5", should not raise a message or change the amount shown.

The test file already drives the charges dialog, FrmCtrlCargosReales, through scripted modal actions, menu choices and input answers on e.ui(). It uses the CargosReales fixture with its Abre and ClicDerecho helpers. Three behaviours have no coverage. The first is agreement between ClsCmnCptes::ImporteCargosReales and what ControlDeCargosReales lists. The second is the lifetime of the global dialog when a caller passes its own instance. The third is the no-change path of the amount pop-up. I want each of these fixed and held in place by a test.

For the balance, the comparison has to run on real data, not on a hand-built fixture, so it belongs on DemoCptes. I take every distinct CUENTA from V_MV_CARGOSAPLICADOS and require at least five of them. I also require at least one row where SALDO IS NULL. That null row is the case most likely to split the two paths. The balance query probably drops or zeroes null balances in a different way from the dialog's loader, and without such a row the test would pass for nothing. For each account I open the dialog on the global instance and add up SubItems(3) of every line with gUtil.ConvierteMoneda, then accept. I compare that sum with ImporteCargosReales. I collect the mismatching accounts as text so a failure names them, and I check that no "Error" was shown. This needs cls_datos.h and cls_util.h for gDatos and gUtil.

For the instance handling, I call ControlDeCargosReales with a local FrmCtrlCargosReales, tick line 1 and accept. The likely fault is that the global pointer gets cleared or repointed whenever any instance unloads or is deleted. So I flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete before checking. I also need a call to Global() taken before the local run. After the local run there must be exactly one modal, gCargosAplicados must hold its two entries, and Existente() must still return that same global object. Then I run the global dialog once and accept it. After that, Existente() must be nullptr, which shows that unloading the global one does release it. I could make the code refuse non-global instances, but callers owning their form is a legitimate pattern, so the code should accept it and the test should guard it.

For the amount, the pop-up proposes the current value right-aligned with leading blanks. If the answer is compared as raw text, or parsed strictly, the untouched answer "         150.50" and a typed "150,5" with a comma can both be judged changed or invalid. They then raise a message or reformat the cell. The intended rule is that an amount equal to the one already there is accepted quietly. I answer the menu twice with "Aplicar", feed both forms of the answer, and record SubItems(3) after each.

The checks are exact. There must be two InputBox calls and no MsgBox. Both recorded texts must stay "         150.50", padding included. ImporteAplicar must end as "150.50". The padding matters because the list shows amounts with that width, so a reformatted cell would be a visible change even when the value is the same.

Edge cases I keep in mind are the null balances, the comma as decimal separator, leading blanks in the input, and deletion that only happens once posted events are processed. I will still check whether other dialogs that share the global-instance pattern carry the same unload fault.